Timeline entries get stray blanks when a person has forenames but no surname, or a surname but no forenames. In a family entry this shows up as two blanks before the " = ", or one after it. A person with no name at all, shown with codes, also gets a trailing blank after the code label. Names in timeline entries should have exactly one blank between forenames and surname, and only when both are present. They should also have no extra blank next to the code label, so lines read cleanly in both the person and family entries.

Today `Name` in the timeline code has two paths. Without codes it returns `firstNames + " " + surname` unconditionally, so an empty part leaves a leading or trailing blank. In `CollectFamilyItems` that blank then sits next to the " = " the caller appends, giving a doubled blank. With codes it hands off to `PersonText` with `TextOmitEvent` and `kItemNameMax`. That probably joins the parts the same way, and I would rather not depend on how it treats empty names. The index writer has the same kind of problem and needs its own fix for doubled blanks around code labels.

I will build the name right here. I join the forenames and surname, putting a blank between them only when both are non-empty. Without codes, that is the whole result. With codes, I start a `BoundedText` limited to `kItemNameMax` so the length bound stays the same. I append `CodeText(person.code, true)`, which ends in the label's own blank, and then the names. If the names are empty, I drop that last blank first so the label does not end in a space. This way `Name` no longer needs the `ModelContext`. I drop that parameter and update the three call sites: the one in `CollectPersonItems` and the father and mother calls in `CollectFamilyItems`.

There are edge cases to cover. With both parts empty and no codes, `Name` returns an empty string, and the family line then begins or joins straight at " = ". With both parts empty and codes on, the result is the bare label. A test should check a person with surname only, forenames only, and neither, each with and without codes. It should assert the exact item text, including the family form "A = B", with single blanks and none trailing.